Dynamics row 9, "The Principle of possible movings (1)", is listed in the problem table but has no generator. Selecting it produces no problem text or answers. It should generate a four-link statics problem: the rods' weights, a couple, and forces at A and B. The answers should be the support reactions, so students get a usable exercise.

Today the row for "The Principle of possible movings (1)" has only its title and the parameter array {4, 4, 4, 8, 2, 33, 32}. The comment marks it as four-link, mode 9, but no begin or write callbacks are attached, so the shell has nothing to run for it. Other four-link rows already go through kinematics' BeginFourLinkMechanismProblem and WriteFourLinkMechanismVariant with a mode argument. I want to reuse that pair with kFourLinkStaticsMode rather than write a separate generator. The geometry layout is shared, and the mechanism code now derives the couple, the forces at A and B, and the weight per metre for the statics mode. Two lambdas in the row keep the table declarative. The parameter array stays as it is.

A test should run row 9 through the shell, read the drawn geometry, rho, M and its sign, and the forces F and P from the text. It should then solve the rods' equilibrium independently and compare the result with the printed reactions. It should cover both levels, because at level 1 both forces are drawn, and it should cover direction codes of 4 and above.